When a queued mail cannot be DKIM-signed at the moment it is made, for example because the key is unusable, the whole send fails and the mail is lost. In queue mode the mail should be kept and signed when it is actually sent, and it must never go out unsigned.

Today prepare_stored_mail chains `ok = ok && sign_stored_mail(message, mail)`. A signing failure makes the whole preparation fail, and send_archived_mail returns kFailed even when a delivery queue could hold the mail until the key works again. I am adding a sign_later parameter that defaults to false, so other callers keep the old behaviour. With it set, a failed signature still yields a mail, and the mail is marked sign_when_sent and logged as kept. With it unset, the result stays false, and sign_when_sent is set to false.

The flag needs more than the one function. It has to persist: encode_stored_mail and decode_stored_mail gain a "SIGN WHEN SENT" line after the recipients. send_delivery must sign before the session runs and return a temporary outcome if signing still fails. When queuing fails for a mail marked sign_when_sent, send_archived_mail must not fall back to sending at once.

Tests should pin down three things. The flag must round-trip through encode and decode. A failed deferred signing must be classified as temporary. A queue failure must never send an unsigned mail.